WebViewController::show() and close() each contain their own nearly identical slide animation. Each one guards the controller with a QPointer, moves the sheet's top, and calls a finish step. Keeping the two copies in sync is error-prone. Both should share one animation path and behave exactly as they do today.

Right now show() and close() each set m_showing or m_closing, clear the background color, and call ui::View::animate with slideDuration. Each builds its own pair of lambdas. Both lambdas capture a QPointer to the controller, so they do nothing if the controller is destroyed mid-animation. The pairs differ only in the target top and the completion step. show() moves to 0 and calls finishShowing. close() moves to the view's frame height and calls finishClosing.

I'll add a private helper, slide(top, finish), that takes the destination top and a pointer to a member function. It also needs a declaration in the header next to finishShowing and finishClosing. A member-function pointer fits here because both finish steps are private members with no arguments. The helper keeps the existing QPointer guard for both the move and the completion. One subtle point: close() reads view()->frame().height() when slide() is called, not inside the animation block. That read happens in the same call, so the value should be the same, but it is worth a look. A test should check that show ends at top 0 and calls finishShowing. It should check that close ends at the frame height and calls finishClosing. It should also check that destroying the controller during the animation leaves neither finish step running.